When the game is killed partway through saving, half-written temporary files stay in the documents folder. Only record saves clean up their own leftovers, and only when that record is read. Stray temporaries from every kind of save should be cleared at startup, before anything is read.

Right now GameView::platformInit resolves documentsPath with documentsFolder() and goes straight on to reading device facts and settings. Temporary files that replaceFile left behind when a save died before its rename are removed in one place only: the record read path calls removeStaleTemporaries for that single record. Other files, such as the game-center PlayerRecord, and records that are never read again, keep their debris indefinitely. I want one sweep at startup, just after documentsPath is known and before any load.

The sweep only gets the folder and a list of the other names that live in documents. Here that list is PlayerRecord::kFileName. Records are probably recognised by kRecordFilePrefix, and set-aside copies by setAsideOriginal, so the helper can be built on removeStaleTemporariesIf with temporaryTarget. I still need to check how it treats an empty documentsPath.

Two runs of the game may share the folder, so a temporary that another run holds with flock, or, where the file system takes no flock, one written less than kStaleTemporarySeconds ago, must survive. A test should cover several cases. A stale ".RMS1.abcdef" and a stale PlayerRecord temporary are removed. A locked temporary, or a fresh one where the file system takes no flock, is kept. A file like "foo.bad-1" whose name is not that of a temporary is kept. A name with a leading zero in its digits is kept.